LLUpdate needs a way to take back a run and to list past runs on Windows. Each run would be recorded with who ran it, on which host and in which process. A run's working folder also has to be cleaned up afterwards. Today the Windows file system cannot delete a folder and nothing says who is running. Callers want to undo the last run and read the history.

Today the Windows file system class can create a folder with CreateDirectoryW, but it has no counterpart for removing one. There is also no Windows definition of the platform-level description of who is running. A journal of runs probably needs both. It needs a folder it can take away once a run is pruned or taken back, and it needs a record of the user, host and process for each run. The COM host is gaining UndoLastRun, History and KeepRuns, and History reports a user per run, so that information has to come from somewhere on Windows.

I add RemoveFolder as an override that calls RemoveDirectoryW and throws LastError(path) on failure, matching the pattern of CreateFolder. It does not remove folder contents, so callers likely must empty the folder first; that needs a look. For WhoRuns I call GetUserNameW and GetComputerNameW into fixed buffers that default to "?". That fallback means a failure leaves a readable placeholder and nothing is thrown. The process id comes from GetCurrentProcessId. The account field stays empty because Windows records carry no owner. A test should check that RemoveFolder throws on a missing or non-empty folder. It should also check that WhoRuns returns a non-empty user and host, an empty account, and the current process id as a string.